The channel tree cannot be driven from the keyboard in the way its mouse behaviour suggests. A user who tabs into the list can move around, but there is no reliable way to open or close a group, step into or out of it, or start playing the chosen channel. We want the usual tree keys to work: Up and Down move, Left and Right close and open groups or step to the parent and first child, and Enter plays a channel as a double-click does.

Today CChannelTreeCtrl overrides the mouse handlers, the context menu and the wheel, but it does not override keyPressEvent. Every key therefore falls to QTreeWidget's default handling. That default expands and collapses items through the view's own mechanism, which probably bypasses the control's clickItem logic that opens or closes groups, so the visible state and the control's state could drift apart. Return also never reaches playSelected. My plan is to handle Left, Right, Return and Enter myself and pass everything else, including Up and Down, to QTreeWidget::keyPressEvent. I am not remapping the whole keyboard. Left collapses an open group through clickItem, and otherwise moves to the parent if there is one. Right opens a closed group, or steps to child(0) if the group is already open. Enter on a group toggles it, and on a channel it calls playSelected, which gives the same result as a double-click. I accept these keys even with no current item, so nothing unexpected happens.

The test should give the tree focus and start on the group. It then checks each step in turn: collapse, expand, step into the first child, move down and up, and play with Return. Playing must bump the owner count, set playingItem and set the selected channel. Left from the channel should go back to the group, and Enter on the group should close it without playing anything. The class header comment also needs a line describing these keys.